Screen orientation moves through the app core as a bare 64-bit integer, so any number can be passed where an orientation is expected. It should use the platform's interface-orientation type everywhere, including when saving and loading the per-orientation neutral tilt settings. Settings users have already saved must still load, so the stored key names must not change.

In serializeWith, both the save and load branches loop over indices 0 to 3. Each index becomes an int64_t orientation through interfaceOrientationOfIndex, and neutralKey turns that into "neutralAccelerometer.o" plus the number, a dot and the axis letter. OrientationDependedInfo and AppCoreBase are moving to platform::ui::InterfaceOrientation. So this file has to hold that type in both loops, and neutralKey has to take it. I could cast back to int64_t at each call, but that brings the raw integer back. Instead I keep the typed value up to the one place where it becomes text, std::to_string inside neutralKey.

There is one edge case. std::to_string accepts an unscoped enum because it promotes to an integer, but a scoped enum would fail to compile. I need to check which kind InterfaceOrientation is. The key text also depends on the enumerator values. The header comment ties indices 0 to 3 to orientations 1, 3, 2 and 4, so OrientationPortrait, OrientationLandscapeRight, OrientationPortraitUpsideDown and OrientationLandscapeLeft must have those values. Otherwise existing saves would be written under new keys and the saved tilt would be ignored. A test should save the settings and check the exact keys, for example "neutralAccelerometer.o1.x" through "neutralAccelerometer.o4.z". It should also load a dictionary that uses those keys and confirm that every orientation's x, y and z come back.